When a player pauses, exits, or opens the menu during play, or when the game is left before it ends, nothing records which command arrived. That makes pause-box problems around leaving a game hard to trace. I want each of these commands to leave a line in the game log.

Right now OnPlayPause, OnPlayExit and OnPlayMenu only check that m_gameMode is GameMode::Play and forward to m_pPlay. LeaveGameBeforeEnd does the same with LeaveGame(true). None of them write anything through GP_Log. So when the pause box is left behind or closed twice, I can't tell from a log which entry point ran, or in what order.

For the three user commands I log before the mode check, so a command that arrives outside Play still shows up. LeaveGameBeforeEnd is different. It probably runs on ordinary shutdown paths as well, so I turn its check into an early return and log only when it really leaves a game. That keeps the log from filling with noise. It logs the same "OnPlayExit" text as the explicit exit, which groups both leave paths under one label.

The pause box work goes with this. CPauseBox::Close now falls back to g_pPauseBox when this instance didn't show the box, so leaving a game also closes a box raised elsewhere. Close deletes the box at once unless the box is closing itself from its own signal, because deleting it inside that handler would be unsafe, so that case keeps deleteLater.

A test should leave a game while the pause box is up and check that no box remains and that g_bPauseBoxShown is false. It should also check that the expected log lines appear.